When a remote config client is released while its fetch is still in flight, the caller's completion should still run exactly once, reporting an error with the text "the client has ended", and nothing should be written to the config store. This matters now that a cancelled or dropped transfer no longer delivers its reply. Without this, such callers would wait forever.

Today RemoteConfig keeps each HTTPTask in tasks_ and wraps the caller's completion in a lambda holding a weak_ptr to alive_. When the reply arrives after the client is gone, the expired pointer turns it into "the client has ended". That only works if the transfer still calls back after its owner drops it. I am changing HTTPTask so the reply posted to the main thread is discarded once the task is cancelled, which LLURLConnection needs so a cancelled delegate hears nothing. Dropping the task in ~RemoteConfig probably cancels it, so that wrapper would never run and the caller would hear nothing.

So the client has to report for itself. I keep each fetch's completion next to its task in fetches_, and the destructor posts the error for every fetch still pending. finishFetch takes the completion out of that entry instead of having it captured, and alive_ goes away. The transfer still ends with the client and never touches it, so finishFetch cannot run on a dead object and cannot activate or write the store. The test starts a delayed fetch, waits until the server has received it, purges the shared instance, drops the client and runs the loop briefly. It should check for exactly one Error carrying that message, and that no store file exists.